While a tool is running in the background worker, the analysis commands still act as if nothing else were happening. A person can start an analysis search, show the book moves, clear the hash tables or pick and expand items in the search tree window, and each of these uses the same engine, tables and books that the tool is busy with. Those commands should refuse while a tool runs, and the person should be told why with a short message asking them to wait until the tool finishes. That way a second search never runs beside the tool.

The analysis command handlers gate only on their own preconditions. RunAnalysisSearch returns when there is no m_pFlow, OnShowBook when the document or g_pEngineData is missing, OnHashClear runs ClearEngineHashTables whenever m_pFlow exists, OnTreeSelect checks m_pFlow, g_pDlgTreeView and a running network game, and OnTreeExpand calls g_pSearch->ExpandTreeItem whenever the search and tree dialog exist. None of them looks at m_toolWorker. A tool searches with the same engine in that worker, so any of these commands could start a second search or touch the hash tables or the book while the tool is using them.

I add one private helper, RefuseWhileToolRuns, declared next to the other analysis helpers in the header. It returns false when m_toolWorker.IsRunning() is false. Otherwise it shows a fixed Japanese message asking the person to run the command after the tool has finished, and returns true. Keeping the check and the message in one place means every command says the same thing, and the next command that needs this guard is a one-line change. Each handler adds the call after its existing precondition checks, so a command that would have done nothing anyway still stays silent and shows no message. In OnTreeSelect the tool check comes before the network-game check, so a tool run is reported first.

OnTreeExpand is different. Expanding tree items is a passive reaction to the tree control rather than a command the person chooses, so a dialog there would be noise. It checks m_toolWorker.IsRunning() directly and quietly does nothing. SearchWithLevel goes through RunAnalysisSearch and is covered by that guard. A test should pin down the following. With the worker running, each guarded command shows the message once and does not search, clear the tables, show the book or select in the tree, and expanding a tree item shows nothing. With the worker idle, every command behaves as it does now.